The Windows transport-bar play test builds its whole arrangement fixture inline: it makes two ramp-signal Takes, inserts three Parts with different gains, channels and phase inversion, and computes the expected mixed output sample by sample. None of this can be reused. Other tests that need to play the same arrangement and check the audio sample-exactly would have to copy it all. The fixture should live in one place that any test can include, so that every test checks playback against the same reference and stays in step if the arrangement or fade rules change.

The test TransportPlay.PlayAndStopCaptureTheArrangementSampleExactly carries its whole fixture in the file. An anonymous namespace holds kUnity at -0x800000, a Level helper that turns a gain and an invert flag into a signed recorder level, Apply to scale and clamp one sample, and a PartSpec struct. The fixture class adds a MakeTake member. It writes a 16-bit ramp-like Take through TakeCreateAudio and TakeDataIo, then reads the words back with TakeReadSamples. The test body lists three PartSpecs, inserts them with ArrInsertPart, relinks overlaps, and sets kSpan to 24000 + 2000. After playback it rebuilds the expected output, applying the 32-sample fade ramps from kFadeRampTable at each Part's edges, and counts mismatches.

I want other tests to play this same arrangement, and all of this is tied to one TEST_F. MakeTake also depends on the fixture's root member. So I'm moving the pieces into a shared header, mixer/units/tests/arrplay.h, under a namespace arrplay. This file will then pull that namespace in with a using-directive in place of its local kUnity. The header needs MakeTake taking the model directory as a string, MakeArr taking the two Takes and returning the built arrangement, a constant for the Take length, and kSpan. It also needs Reference, which turns the read-back words into the expected output, and Mismatches, which compares played audio against that output. Reference and Mismatches must keep the current rules exactly: per-Part level with the sign flipped when inverted, the fade-in taken from kFadeRampTable[32 + at] for the first 32 samples, the fade-out from kFadeRampTable[at - (length - 32)] for the last 32, tracks summed as int64, and the sum clamped to the int32 range. I could have turned the helpers into a fixture base class. Free functions in a header are simpler, though, and they don't force later tests to share this test's SetUp and TearDown.

MakeTake now takes the directory from the caller, and the test passes ModelDir(root). ModelDir stays here because it is also used for other setup in this file. The header's MakeTake should still report problems through EXPECT_* the way it does today. A null Take is still caught by the test's ASSERT_TRUE, and MakeArr's result by ASSERT_NE on CurArr. MakeArr has to keep inserting Parts in order with the same field setup: OverlapLink and both crossfade partners set to kArrNoLink, Next set to kArrNoSlot, GainStart equal to GainEnd, and kPartPhaseInvert only on the inverted Part. It then calls ArrRelinkOverlaps. One thing to confirm is whether failed inserts inside MakeArr should return null rather than use a plain ASSERT, because ASSERT only works in functions returning void.

Mismatches should still report only the first ten failing samples. If it lives in the header it should report them with ADD_FAILURE. It returns the count, and the test checks that the count is zero. Reference must not index words past its end. The third Part reads up to offset 5000 plus length 4000, well inside 30000 samples, and the shared Take length has to stay at least that large. The check ASSERT_GE(played.size(), kSpan) remains, so that Mismatches never reads past the captured buffer.

The current test also counts nonzero samples and records the first one, but never uses the result, so I'm dropping that leftover. The includes in this file probably still cover what it needs. The header itself must include the Take, arrangement and fade headers, which I still need to check.

The test itself should behave exactly as before: the same three Parts and the same expected samples, with zero mismatches over kSpan samples. A real mistake in the moved Reference, such as a wrong fade index, would still show up as mismatches.